The appMain tests only check which streams are bound from inside the running main loop. They never check what stdin, stdout and stderr look like at the moment the user interface is created. A view built before the streams are rebound, for example before console mode attaches them to the terminal, would go unnoticed as long as the bindings were correct by the time run is called. The tests should pin down that the streams are already bound as expected when the view is created, for both the option cases and the terminal case.

Right now the forked child in runAppMain resets the test Record and installs an insideRun callback. That callback records the kinds of file descriptors 0, 1 and 2 and writes "hello". The child then reports four newline-separated lines: the factory kinds, the run call count, the run arguments and those streams. The parent accepts the report only if it finds exactly four lines. So the only stream observation comes from inside run, and anything the view does at construction time is never checked against the bindings.

I want a second observation point, at creation. The factory in the test double already records the requested kind, so that is the natural place. I'll give Record a std::function called atCreation, invoked by createUserInterface before it builds the TestView. An empty function has to be tolerated, since other tests don't set it. In runAppMain I capture a local streamsAtCreation string the same way the insideRun callback captures streams, using the same streamKind formatting, so the two strings can be compared directly.

The report gains a fifth line, and the parser's check has to move from four lines to five. Otherwise the whole ChildRun falls back to its defaults, with runCalls left at -1, and every assertion fails noisily. That is acceptable, because a count mismatch should show up. I append the new field last so the meaning of the existing indices stays the same. One edge case: if the factory is never called, streamsAtCreation stays empty and the line is still emitted, so parsing still succeeds and the assertion fails on the value rather than on the format.

For the assertions, ParsesTheOptionsAndBindsTheStreams should require that the streams at creation equal the case's expected streams, the same value run sees. ConsoleBindsTheStreamsToTheTerminal should require "tty tty tty" at creation as well as inside run. Together these fix the ordering: appMain binds the streams before it asks the factory for a view. Whether appMain already does this, or needs reordering, is something I'll confirm by running the tests after the harness change.